The accounts list cannot show real account totals. Its Amount column uses a picture with no sign and too few digits, while a total sums many entries and can go below zero or grow past what one entry holds. Such balances show wrong or cut short. The column should show any stored total whole, negative ones included.

Right now accountColumns gives the Amount column the picture "n10.2". It has two decimals, which suits totals written from whole cents, but it has no sign and its width is sized for a single entry. An account total adds up many entries, so it can be negative and can run past one entry's maximum. A balance like -1,234,567.89 does not fit that picture. Widening the column's declared pixel width would not help, because the picture is what formats the text. I am switching the picture to "n-14.2", which carries a sign and reaches -99,999,999.99. The pixel width stays at 56, since the list widens a column to fit its picture's longest text.

The comment needs to say why the sign and the extra digits are there. A test should seed an account with a large negative total, open the accounts list, and check that the Amount cell shows its value whole and not elided. The caption should show whole too.